The off-map check treats the map size and the base image size separately: casts to unsigned for one pair and plain signed comparisons for the other. The check should read as a single bound, the smaller of the map and the image in each direction, with unchanged results.

Right now `offMap` casts `x` and `y` to unsigned against `mapWidth`/`mapHeight`, which catches negatives and overflow. It then separately compares them, as signed values, against `baseImage.width()`/`height()`. That is four comparisons over two different bounds, mixing signed and unsigned. I'll first work out the usable extent in each axis as the minimum of the map size and the image size. Then one unsigned comparison per axis is enough, since a negative coordinate still wraps to a huge value and counts as off the map. This keeps the comment's intent, that an image smaller than the map limits the area, and makes it explicit. I need `<algorithm>` for `std::min`.

`std::min` needs both arguments to be the same type. So I still need to confirm that `mapWidth` and `baseImage.width()` share one integer type, or the call won't compile. A test should cover x or y at -1, at 0, at extent-1 and at extent. It should cover both the image smaller than the map and the map smaller than the image, plus an empty image where everything counts as off the map.